After pressing Go, the kit window reports only the verdict on the map and the statistics. The designer never sees the room that was judged. The window should show a picture of the checked room from above, whether it deployed or faulted. If the map cannot be read or drawn, the reason should appear where the picture would be.

Today Command2_Click disables Go, runs DeployRoom on the path in text1_, then enables Go again. Nothing visual stays behind. I want a centred, word-wrapping QLabel named "RoomPicture", with the accessible name "Room picture", placed under the status line with stretch. After DeployRoom returns, I draw the map with the preview code's PreviewRoom, whatever the outcome. I scale the result so its larger side is at most 480, keeping the aspect ratio. Drawing after deployment rather than inside it keeps the deployment logic unaware of Qt pictures.

PreviewRoom probably throws on a missing or unreadable file. So I catch std::exception, clear the pixmap and put "The room could not be drawn: " plus the message in the label's text. I also clear the pixmap explicitly, so a stale picture from an earlier run never lingers. The test should pin down several things. The label starts empty. A fixture map yields a non-null pixmap no larger than 480 on either side. A missing file afterwards leaves no pixmap and text with that prefix.